When someone drills from a printed report figure into the document list behind it, the list only shows the current total. It cannot tell whether that total still matches what the report printed. The user needs to see when the documents have changed since the report ran, so that a mismatch between the printed number and the list is explained and not taken for a bug.

Right now the visitor's text handling builds a DrillKey from the text's drill target and the pipeline. drillKey copies the target's figure and fills the line map with the current pipeline values of the target's lineFields. The value the text actually formatted and printed is thrown away. So whatever opens the document list later has only the figure name and line identity. It can re-query and sum the lines, but it has nothing to compare that sum against.

I'll pass the raw value that visit already formats into drillKey and store it in the key's new printed member. I'm storing the unformatted QVariant, not the display string, because downstream code can then turn it into a Decimal without having to parse localized text. The comparison lives in the document list's changeSincePrinted. The member defaults to invalid, so keys built by hand stay unchanged. DrillKey's defaulted equality now also compares printed, which is probably fine but worth checking wherever keys are compared or looked up.

A test should print a text with a drill target, take its key, and check that printed equals the row's value. A second test should check that a hand-built key yields no printed figure.